Inserting records one commit at a time is slow because every append asks the file system to allocate room for the new bytes, even when the file has only grown by a few bytes since the last time. The table store should not pay this cost on every write. A run of small inserts should touch the disk allocator only rarely, and a full disk should still report STORE_WRITEERR with the file length unchanged.

Today TFileHandler::Reserve checks that a file is open and then calls File->ReserveTo(length) every time, failing with STORE_WRITEERR if that is non-zero. The game's one-insert-per-commit workload therefore pays an allocation call on every append. My fix is to remember how far the handler has already reserved, return early when the requested length is at or below that point, and otherwise reserve ahead to the next multiple of 65536 bytes. Growing in steps like this beats raising the requested size by a fixed margin because the steps keep the number of calls small and predictable. If the rounded-up reservation fails, I still try the exact length, so a disk that is nearly full can take the write. Only that second failure raises STORE_WRITEERR.

The remembered value is only valid while the blocks are still there. Close has to clear it, and so does Truncate, because cutting the file gives the blocks back. I clear it before TruncateAt, so a failed truncate only costs an extra reserve later. The header needs a new member, and its comment must now promise the extra room. Tests should check three things: repeated Reserve calls below the mark skip ReserveTo, Truncate followed by Reserve allocates again, and a disk too full for the rounded amount falls back to the exact length.